Cancelling a mode's dialogue from the keyboard does not stop the dialogue. The mode keeps asking for the remaining fixed values and still asks for a report file name. Cancelling should end the dialogue at once, ask nothing more and create no file.

Two further gaps matter to people who type full-width characters. A refused range line gives no hint that full-width characters may be the cause. A fixed value is converted without telling the user what number was actually taken.

The report should also know how many lines its head takes, so the run can tell whether anything was written after it.

Today `Ask_FixedValues` reads a line for each label, folds full-width forms with `Fold_FullWidth`, converts the result with `C_To_Double` and stores it. Nothing checks whether the read was cut short, so a cancelled read still stores a value and the loop goes on to the next prompt. `Open_ReportFile` prints its prompt and reads a path even when the dialogue has already been cancelled. After a cut-short read it would still go on to check and open the path. `Parse_RangeLine` only shows the range error.

The cancel state is kept by the dialogue scope around the mode, so I only need to look at `Dialogue_Cancelled()` at the right places. Threading a new return value through every reader would be more work. In `Ask_FixedValues` I check right after `Input_Line` and return before the value is stored. In `Open_ReportFile` I check on entry, so no prompt appears after a cancel. I check again right after `Read_PathLine`, before `Check_OutputPath`, so no file is made from a half-read name. Returning 0 there matches the existing failure path. When `Ask_FixedValues` returns early, the entries after the cancelled one stay unset. The callers probably reach `Open_ReportFile` next, which now stops at once, but the mode bodies still need a look to be sure nothing evaluates with those entries.

For full-width input I keep the folded string in a local variable. That way `Note_ValueTaken` can compare the raw text, the folded text and the parsed number, and say what was taken. The range parser adds `Hint_HalfWidth` after its error message. The `true` argument is probably the range/value variant, while the formula reader passes `false`.

After `Write_ReportHead` I record `head_lines` as the number of newlines in `Msg().REPORT_HEAD`. This only holds if `Write_ReportHead` writes exactly that text, which I still have to check. `ReportFile` needs the new field.

Tests should cover these cases:
- A cancel during the fixed values gives no further prompts and no report prompt.
- A cancel at the report-name prompt leaves no file behind.
- Full-width digits produce a note giving the value taken.
- A full-width range line gets the hint after the range error.
- `head_lines` equals the newline count of the head.